The test that checks a lock file which cannot be made only half covers the case. It builds its failure from a missing runtime folder plus a temporary folder under a plain file. It only looks for fragments of the error, so a bare or incomplete message would still pass. I want it to point the runtime folder at a place that refuses new files even for root. It should demand the full user-facing sentence and exit code 1.

Today aLockThatCannotBeCreatedIsReportedWithCode1 sets XDG_RUNTIME_DIR to a folder that does not exist and TMPDIR to a path under a plain file. It then expects "Cannot create the lock file <plain>/tmp/ostrel-" and "Not a directory" somewhere in stderr. That ties the test to one fallback path (runtime folder missing, so the temporary folder is used), which may not hold in every environment. It also checks only pieces of the text. The "[Ostrel Organizer]" prefix and the closing explanation could be missing and it would still pass. I will point XDG_RUNTIME_DIR straight at /proc, which exists but takes no new files, not even from root. The lock path then lands in the runtime folder and creation fails with "No such file or directory", with no tricks on TMPDIR.

The assertion should pin the whole sentence. That means the "[Ostrel Organizer] Cannot create the lock file /proc/ostrel-" opening, the ".lock that keeps a second copy of the program from starting" tail, the OS reason with its final period, and exit code 1. The fixture gets Languages/English.lng copied in from the source tree. The message wording probably comes through the language file, so without it the exact text might not appear. It still needs a check that the install helper does not already provide it. The part of the name between "ostrel-" and ".lock" stays unchecked, since it likely varies per user or run.